When a dropped or pasted text/uri-list carries a raw 0 byte inside a line, the local-path extraction should refuse that one line, just as it already refuses a line with an escaped %00, and still return every other good line in order. A stray 0 byte must never cut a line short and leave a different path or host behind, and must never drop the neighbouring entries.

`sdxcb::LocalPathsOfUriList` already percent-decodes `file:` entries, keeps them in order, and rejects lines that decode to a 0 byte. A raw 0 byte in the selection data is a different matter. If any step treats the line as a C string, it probably truncates there. Then `file:/a\0b` could become `/a`, and `file://localhost\0.evil/tmp/x` could pass the host check as plain `localhost`. The fix is to refuse any line with an embedded 0 byte before host and path handling, using the whole line length and never a terminator. Those lines drop out on their own, so the rest of the list still counts.

There is one edge case. Selection data often ends in trailing 0 padding, so `file:///tmp/three\0\0` at the very end, with no CRLF, should still give `/tmp/three`. Trailing zeros at the end of the whole list are trimmed, and only a 0 inside a line refuses it. The test reads a binary fixture holding `file:/a\0b`, asserts its exact 9 bytes so the file isn't silently altered, and expects it alone to yield nothing. It then mixes it with good lines, the localhost case and the padded last line, and expects exactly one, two, three. The fixture needs `<fstream>` and `<iterator>`.